Player two's half of the game has little test coverage. Nothing checks that when he lays out his ships he works on his own empty grid rather than on player one's fleet, or that his shots are drawn on the grid he fires at. The existing checks also read only the board's off-screen surface. If a redraw changes that surface but the widget is never repainted, every test still passes while the player sees a stale board. I want tests that pin down both behaviours, so a mix-up between grids or a lost repaint fails instead of slipping through.

The current tests look at the board in two ways. `GridRows` reads a player's grid model, and `f->DrawnRows()` reads what was painted onto the board's surface. Both describe what the game believes it drew, not what the window system shows. There is also no case for the handover to player two. After player one lays `SampleFleet` and `Done` passes control to "Boris", nothing checks which grid is displayed and edited, or that player one's grid is left alone.

For the handover I am adding a data-driven test. It runs player one's layout, answers the name prompt with "Boris", applies a step, and then checks three things: the state of `Players[2]`, the drawn board, and that `Players[1]` still equals `SampleFleet`. The rows cover:
- the empty start, which shows `Water`;
- choosing a size with `Label4` and clicking (6, 9), which gives the four-cell ship running to (9, 9);
- a second click at (5, 5), (5, 6) beside the first, where only the lone 'o' at (5, 5) survives;
- the whole `OtherFleet`;
- `Label9` (Voda) clicked on (9, 2), which clears the ship spanning (9, 0) to (9, 3).

Each row compares the model and the drawing against the same expected rows. A mismatch therefore tells me whether the grid or the picture is wrong.

For shooting, player one first misses at `OpenSea` and passes the turn, so a grid already carries a mark that player two must not see. Player two then fires a miss, a hit at `ShipCorner`, or a hit followed by a miss, calling `PaintMarker` before each shot. The test checks:
- the drawn rows;
- that the title still reads `OnTurn("Boris")`;
- that `SpeedButton1` is enabled exactly when a miss ended the turn;
- that `Players[1]` shows `OtherFleet` with only the '*' at (9, 9).

The real gap is the screen. An obvious shortcut is `QWidget::grab()`, but it renders the widget on demand by calling its paint routine. That would hide the very bug I am after: a surface that changed without any repaint being scheduled. So I grab the pixels the window system holds, using `screen()->grabWindow` on the top-level window. I crop to the board's rectangle, found with `mapTo(window(), (0, 0))` and its width and height. Before grabbing I call `QCoreApplication::processEvents()`, so every update that was properly requested has been delivered. A missing `update()` still leaves the old pixels. The grab is converted to `Format_RGB32` so it compares directly with `Image1->Surface()`. This needs `<QCoreApplication>` and `<QScreen>` in the includes.

The screen test runs in a fixed order, and the first two checks guard against a false pass:
1. Set up the prior state.
2. Confirm that the screen already matches the surface; otherwise a later mismatch could be left over from setup.
3. Perform the step.
4. Assert that the surface actually changed; a step that draws nothing proves nothing.
5. Assert that the new screen equals the new surface.

The steps are laying a ship, taking one back with `Label9`, a shot, and `PassTurn` after a miss, which covers four paths that redraw the board.

Some edge cases need care. Grabbing a window can return nothing useful on a platform with no real screen, and it depends on the window being shown. I should check how the fixture shows the form and whether the test environment can grab it. Comparing the two images depends on the surface's pixel layout matching the grab after conversion, which I expect but should confirm on the first run. If the screen test fails, the fix belongs in the board widget: every change to its surface should schedule a repaint.